The main window and its assessment document (save, save as, recovery, replay) still work on a bare assessment state held by the window. Everything else treats the assessment as a session. That leaves two notions of "the current assessment" that can drift apart, and a replayed assessment arrives as a loose state rather than a session.

The window and the document should both reach the assessment through the window's session. A replayed assessment should also be handed over as a session. Saving, recovery files, captions and the workflow stages shown after opening a file must behave exactly as they do now.

Right now MainWindow keeps an AssessmentState in state_. It passes &state_ to AssessmentDocument::Window::State, and that pointer is read for journal revisions, the data file name and the recovery file. When a replay finishes, the document takes outcome.State, copies RDirectory from the window's state and calls Adopt with the state by value. AdoptAssessment then move-assigns it into state_ and marks workflow stages from ChosenVariant, ReferencePoints.Tabs, RuleList, ChosenRule and Forecast.

I want the window to own a Session in session_ and to read its assessment only through State(). The document gets a Session* instead of a state pointer. On a finished replay the document builds a local Session, moves outcome.State into it and sets RDirectory from the live session. It then passes the Session by reference to Adopt, and AdoptAssessment moves replayed.State() into State(). I prefer a reference over passing the Session by value because Adopt only needs the state moved out. The callback's comment should say the replayed state is moved out, so no one reads it afterwards. The startup assignment of DecimalMark to the journal moves to State().Journal. The stage checks and the page brought to the front keep the same conditions. StateMayHaveChanged keeps its early return while the background task is running, because the state has another owner then.

The document header now includes assessment_file.h and session.h. Its source includes journal.h and state.h directly. The window header qualifies tarvik::data::DataDescription and includes data/data_file.h.

A test should cover three things after a replay is adopted. First, the window's state holds the replayed journal revision and the previous RDirectory. Second, the workflow stages match what the replayed state reached. Third, after a non-recovered open the saved revision equals the adopted revision, while a recovered replay leaves it at 0 with no file name. Saving through the document should still write the session's state and data file name.